The 2D backward pass for the windowed layer zero-fills its input-gradient buffer on the calling thread before the parallel kernel runs. The kernel already writes every element, so on large inputs this serial clearing is wasted time. The gradient should be produced without that redundant single-threaded pass, and the results must stay identical, including when no window is visited.

Right now backward_2d allocates dA with qb::zeros_of and then, unless one of full[0], full[1], hz or wz is zero, hands it to the kernel. My understanding is that the kernel writes every element of dA on each worker, including explicit zeros where no window reaches, so the up-front clear duplicates work and, worse, does it on one thread only. I still need to confirm in the kernel that every element gets a store on all paths, not just `+=` into positions that windows touch. That guarantee is what makes it correct to switch to qb::empty_of.

The early return is the one exception. When no window is visited the kernel never runs, so an uninitialised buffer would leak garbage. There I fill it with zeros explicitly using std::fill over qb::data_of and qb::size. The shape-mismatch check comes after that return, so the order of validation stays as it is. Tests should cover a zero-sized output dimension and check that the gradient is all zeros. They should also cover strides and kernel sizes that leave input pixels outside every window, comparing against a reference result, so that stale memory cannot pass unnoticed.